The change history misbehaves when the computer's clock is set back. Today it drops changes older than 90 days by their recorded time. An entry written while the clock was months behind can then vanish while older entries stay, leaving a hole in the history. The history should keep every change it records, newest first in the order they were made, whatever the clock said.

The history is trimmed in two ways today: it keeps the newest `history::keptChanges` rows, and it removes anything whose timestamp is more than 90 days before the latest change. The age rule trusts the wall clock. Say a change is recorded, then the clock is set back months, a second change is saved with that early date, and the clock is put right before a third change. Measured by date, the second entry looks stale and is deleted, while the first entry, which is older in fact, survives. That gap below kept changes is the bug. Listing by timestamp probably also puts that entry in the wrong place.

I drop the date-based pruning and let the count limit do the trimming on its own. I order and cut the history by row id, because ids only grow in insertion order and ignore the clock. A clock-based guard, such as clamping odd dates, would still have to guess what the right time was. The test replaces the 90-day case with that clock scenario. It expects all three entries to be kept, listed with ids 3, 2, 1, and `keptRows()` to be 3. The 200-row test stays as it is.